The serial port tests stand in for the receiver with their own pseudo-terminal helper from the testing folder. The simulator already has a pseudo-terminal class that does the same job. That gives two implementations of one idea, and they can drift apart. The tests should use the simulator's pseudo-terminal, so that both exercise the same receiver end. For that, the shared class has to give the tests what they rely on: the device path to open, the master side for reading line settings, a simple way to send bytes, and a way to hang up as if the cable were pulled.

Today each test in this file builds a TPty from testing/PseudoTerminal.h. It checks IsValid, hands Slave() to the device resolver as the COM port path, and calls Send to push bytes toward the reader. It calls Close to simulate the receiver going away, and Master() to inspect and preset termios. The simulator's TPseudoTerminal in tools/sim already opens a pty and exposes Path(), and it has WriteAll with a stop flag. It lacks a public Master accessor, a plain Send, and an explicit hang-up. The only remaining close of the master happens in its destructor.

I want one class for both users, so I extend TPseudoTerminal and move the tests onto it. I am not keeping TPty around as a thin wrapper, because that still leaves two names for one thing. I also won't reach into WriteAll from every test with a dummy stop flag. Send becomes a small member that calls WriteAll with a static never-set sig_atomic_t and returns true only on TWriteResult::Written. It returns false once the master is gone, which matches how the tests use it as a QVERIFY condition. Master() returns FMaster, documented as -1 after hang-up. openPortSetsTheLineUp reads and writes termios through it, since a pty shares one set of line settings.

HangUp closes FMaster if it is non-negative and sets it to -1. The destructor then calls HangUp instead of closing unconditionally, so a terminal that was already hung up isn't closed twice. This matters in hangUpIsReportedOnceAndPortCloses and lostPortReopensAtSamePath. There the receiver hangs up explicitly and the unique_ptr destroys the object later, or replaces it with a fresh one. The name HangUp describes what the reader sees, which is better than the old Close.

The IsValid checks go away. That only holds if TPseudoTerminal's constructor fails loudly rather than leaving a half-built object. I still need to confirm that in its constructor. If it can return quietly with a bad descriptor, the tests would lose a useful early failure. Path() replaces Slave() everywhere: in the device map, in DeviceName comparisons, in the trace text "Opened COM9 (", in the EBUSY error message, and as the symlink target in PointLink.

Besides this file, the other test source that includes the old header needs the new include path. After that the testing/PseudoTerminal files are probably unused and can go, but I should grep for other includes before deleting them. The build probably needs the test targets to compile or link the sim source. I should also check that the header comment now says both the simulator and the tests use the class.

The tests themselves mostly keep their meaning, so they pin down the behaviour that matters. Hang-up must make the reader report Disconnected exactly once and close the port. Bytes sent before the hang-up stay counted. A new terminal behind the same symlink must reconnect and deliver the data it sent early. The line settings the reader applies must be visible through Master(). Send after HangUp returning false and the destructor tolerating a prior hang-up are implied by those flows. A direct check on each would make them explicit.